The OSC settings dialog is built from the OSC bridge object alone, so whoever opens it has to dig that bridge out of the show and hand it in separately. The dialog should instead take the show it belongs to and reach OSC state through it. That matches how callers already hold a show, and it leaves room for the dialog to use more of the show later.

Right now OscDialog's constructor takes a const OscBridge& and keeps it as m_bridge. It uses the bridge in two places. It connects OscBridge::changed to showCounts, and showCounts calls m_bridge.link() to find out whether OSC is off or to read counts from the OscLink. None of this needs the bridge by itself. A Show exposes it through osc(), so I can store a const Show& as m_show and reach the bridge through show.osc() wherever it is needed. I will call m_show.osc() each time rather than caching the bridge reference next to the show, so there is only one source of truth. That holds as long as osc() keeps returning the same bridge for the show's lifetime. The signal connection is made once, in the constructor, against that returned object, so it relies on the same assumption.

The include changes from show/OscBridge.h to show/Show.h. OscBridge::changed is still named directly, so Show.h probably has to provide the full OscBridge definition, or I keep both includes. The header has to change the constructor signature and the member. Every caller that builds an OscDialog has to pass the show instead of its bridge, and I still need to find those callers. A test should check that the counts text follows the bridge's changed signal, and that it reads "OSC is off." when the show's bridge has no link.